When the recovery wizard waits for the worker thread to stop, the wait can sit idle until its timeout even though messages, including ones the worker sends to the dialog thread, are already queued. It should handle them promptly and return once the worker ends.

Right now WaitForStoppedMove loops on MsgWaitForMultipleObjects with QS_ALLINPUT over the worker handle and only pumps messages after a wake-up. QS_ALLINPUT only reports input that arrives after the thread last checked its queue. So messages already queued when the wait begins, or left unread by an earlier peek, do not wake it. If the worker is blocked sending to this thread, neither side moves until kExitWaitMs runs out. Pumping only after the wait makes this worse, because the first wait runs before anything has been drained.

I'll call framework::PumpPendingMessages at the top of each pass, before the timeout check. Then I'll wait with MsgWaitForMultipleObjectsEx and MWMO_INPUTAVAILABLE, so input already in the queue also ends the wait. Leaving out MWMO_WAITALL keeps the any-object behaviour that the old FALSE argument gave. The return rules stay as they are: only a message wake (WAIT_OBJECT_0 + 1) loops again, while the worker ending or the timeout returns. One side effect is that the loop now pumps once more even when the time is already used up. A test should have the worker send a message to the dialog thread before the wait starts and then exit. The wait should return well before kExitWaitMs.